When a language file only partly overrides the built-in messages, any key it leaves out shows up in French, even after the user installs English. Keys the file does not set should fall back to built-in text in the file's own language, so the dialogs do not mix languages.

Right now MessageCatalogue::MessageText looks in the texts loaded from the file first. If the key is missing there, it falls back to a single static BuiltInTexts map, and every entry in that map is French. So an English LAN file (Langue=AN) that sets only Deviation_No still answers WantDelRow with "Désirez-vous supprimer la ligne". I want one table of built-in texts where each key has French, English and German on the same row, so a language cannot be forgotten. The catalogue then keeps only its list of keys and asks for the built-in text in the active language. The existing test has to change: WantDelRow should now read "Do you want to delete the line". Deviation_No still comes from the file. Dev_Mem3 should still read "Stop", since that word is the same in French and English.

Other code also hardcodes French. ListWindow builds its delete question with " ?", a blank before the mark, which only French typography uses. That mark should come from the built-in texts too. The language-set error messages also depend on the active language now, so those tests need to set a language explicitly. An "EU" code probably has no entries of its own and should fall back to English.